Today the results grid draws every column at its fixed design width. A large size such as "123,456,789,012 kb" or a long count gets cut off, and nothing shows the cut. A long directory path is also clipped. The exact byte count behind a rounded size can't be seen, and columns can't be resized.

Wanted:
- Numbers and sizes are always shown whole. The directory column gives up width first, and the grid scrolls sideways only when even that is not enough.
- A name that is cut short ends in "…".
- Tooltips give the full name and the exact bytes.
- Dragging a header border sets a column's width. That width survives a new search, but a column never becomes narrower than its header or its widest size.

Right now the grid's width for a column is just the table's ColWidth in twips, converted with logicalDpiX. For this test table that is 400, 5000 and 900 twips, and nothing looks at the text. A count or size wider than its column is silently clipped. That is the worst thing a size viewer can do: a cut "123,456,789,0" reads as a different number. Directory names have the same problem, but a name can lose its middle or its end and still be usable, while a number can't. So the design widths should become a minimum, and each column should widen to its widest text. When the window is too narrow, the directory column shrinks toward a floor, which I'll call DirectoryMinimumTwips. Only after that does horizontal scrolling appear, with column 0 still pinned at the left.

The cost is measuring text. Results arrive in bursts of many rows, and measuring every cell each frame would be far too much. Instead I'll keep a running widest advance per column and update it from CellChanged. A quick check, text length times fontMetrics().maxWidth(), skips any text that can't beat the current widest. Shrinking is the awkward case. When RowsChanged reports fewer rows than before, the widest text may be gone, so I mark the measurement stale and rebuild it once in the next Relayout, which replaces UpdateScrollBars. That is what lets a new, small search get the design widths back.

For the tooltip, I'll give the full text only when a cell's text does not fit in its text space. Size cells also get the exact bytes, grouped with the locale and followed by "バイト". This relies on the table keeping the byte count per row next to the rounded text (RowBytes), which probably comes from WriteResultRow and must be dropped along with its row. The header row gets no tooltip.

Dragging a border needs mouse move and release handling on the viewport, with a small grip zone on either side of a border. I'll also turn on mouse tracking so hovering can show the resize cursor. A dragged width is stored as a chosen width and reused on the next search. It is still clamped to at least the header's advance and the column's widest text plus padding, so a drag can never hide a size.

The tests need to measure "shown whole" themselves, so TextPadding moves from the anonymous namespace into the class as a public constant. The test file gains a Px helper built on TwipsToPixels, a Whole check against the cell rect minus both paddings, and a helper that presses at a border's right()+1 and moves in two steps.

The tests should pin down the following:
- A small table keeps exactly the design widths.
- With over a thousand rows and two wide sizes, the row number, both sizes and the directory header are all whole. The directory column has narrowed and there is no horizontal scrollbar, and after scrolling to row 990 the last size cell is fully in the viewport.
- Cutting back to two small rows restores the design widths.
- A 200-digit size forces the directory column to its minimum and a scrollbar. Scrolled to the end, column 0 still starts at 0 and the size cell ends inside the viewport.
- The tooltip strings come out exactly for positive and negative bytes, the model text stays untouched, and an elided name is detectable.
- Dragged widths match to the pixel, survive SetRows, and a drag or a later wider size never cuts the header or the size.